The entry lists (upfronts, rates and so on) do not always agree with the files in their folder. A file whose ending is upper case, whose name starts with a dot, or whose name bytes are not UTF-8 should show up as an entry. Adding the same entry again must be refused as already in use, and deleting it must remove that exact file. If the file was removed outside the program, the user should be told it no longer exists and the entry should leave the list.

From the store-level expectations, listing already matches ".txt" in any case and drops the four-character ending. Dot-prefixed names were probably skipped until now: the old listing fixture wrote ".hidden.txt" and expected no entry for it. Other operations most likely rebuild the path from the entry text plus a lower-case ".txt". So "7.TXT" lists as "7", but the existence check and delete then look for "7.txt" and miss it. A name holding a byte like 0xE9 that is not valid UTF-8 decodes to a surrogate-escaped character (0xDCE9). That only works if the reverse mapping gives back the same bytes.

The store tests pin the lower layer: find, create, exists and delete must resolve to the entry the folder really holds. A dangling link also counts as holding its name. I also want one test at the window level, because the messages the user sees are the point. It is data-driven on the Upfront column. It plants a file by raw name bytes, opens the window and checks that the list shows exactly the expected entry. For the upper-case row it first types "07", which should be treated as the existing "7" and give "The upfront 7 is already in use !". No second file should appear beside it.

Each row then deletes the entry and answers Yes. The expected sequence is the confirmation, then either the deleted message or, when the file was removed beforehand, "The file (…) no longer exists !" with the resolved path. Last comes "You do not currently have any upfronts setup !". The test also checks that the list is empty and that the folder holds nothing at all, hidden and system entries included. That proves the delete hit the listed file and not a neighbour.